The inspector's verdict and its --tsv output say nothing about the quality of a study's frames today. Someone triaging many files cannot see from the table whether a gated study has a weak division or whether the views show axial motion. Each file's verdict and TSV line should also carry these figures: the lowest division's counts as a percentage of the mean, the largest axial motion in pixels, and an overall ok/warn state, with "-" when the frames were not read.

Right now a Verdict holds the kind, code, reason, wrapped-sample count, warning count and an unreadable flag. tsvLine writes seven tab-separated fields ending with the picture. The quality-control logic lives in study/qc.h, so I include it and keep the full qc::Result on the Inspection, because its pictures will be needed later. The verdict itself gets three short strings: qcLowest, qcMotion and qcState. I use strings rather than numbers because each figure has its own "not applicable" case. The lowest division stays empty for an ungated study, motion stays empty below 8 views, and the state defaults to "-" so that any path that never reads frames still produces a meaningful value with nothing extra to do.

The TSV line becomes ten fields, with the three figures appended after the picture. Adding them at the end keeps existing column positions where they are, and the header comment has to say so. I write them without escaping, which probably holds because they are formatted numbers or fixed words, but the code that fills them still needs a check on that. The inspection self-check has to expect nine tabs and a tail that ends with the three values, and it should reject any state other than ok, warn or "-". I also raise the allowed warning count from 4 to 6, on the assumption that the quality checks can add warning lines.